When a printer fails partway through a print where each side goes as its own job, the user gets the error message but is never told how many sides were already printed. The existing notice only appears when the printer refuses the end of a job. Also, when the print service stops after the printer was chosen, a run of documents that has sent nothing yet wrongly says "ce qui reste" is not printed. Both should describe what actually happened, so the user knows what to reprint.

Today a failure while drawing a page goes through échec: it drops the job under way, shows the exception text in a box and returns échouée. It never says which sides had already gone. Only the EndDoc-refusal path calls interrompt with envoyées_ and faces_à_envoyer, and only when envoyées_ > 0 and the output is closed. So in the test where surface_en_panne(3) fails on the third side, panne.interruption() stays empty even though two of six sides were sent as separate jobs. I will move that report into one helper on envoi_faces that does nothing unless sides are sent separately and at least one went. The EndDoc path keeps its sortie_fermée() check around the helper, and échec calls it after the message box, so the error comes first and the count of sides second.

The second problem is in file_disponible. The "service ne répond pas" text picks "ce qui reste" whenever en_suite() is true. But being in a run does not mean anything was printed. I will track whether a document of the current run reached the printer. termine_document sets this when a document is sent and clears it outside a run, and envoie_suite resets it when it sends the pages the run kept. The wording then follows that flag, not en_suite().

The tests should check that interruption() reads "interrompu après 2 faces sur 6" and "interrompu après 1 face sur 4" for the one-job-per-side cases, and stays empty when sides are not separate jobs or nothing went. The CUPS test should check that a stopped service with nothing sent reports "le document n'est pas imprimé."